While waiting in the login queue, the wait dialog shows text sent by the server. If that text is very wide or has many lines, the dialog grows past the edges of the main window and the "Abort" button can no longer be reached. The dialog should stay inside the window however long the server's message is, cutting the text as needed, so the player can always abort.

Today the CLoginQueueWaitDialog constructor sizes itself from its children without any upper bound. The width is the largest of the progress bar's minimum width, the message's full width, and the countdown label plus room for "8888". The message keeps its full wrapped height. Whatever the server sends therefore decides how big the frame gets. I can use the new GetLargestDialogBodyWidth and GetLargestDialogBodyHeight helpers, which give the largest body a frame can hold inside the client area. When the view size is unknown they return INT_MAX, so nothing changes there. I cap the message width at the largest body width, but the bar and countdown minimums still win if they are wider. For the height, the message can only use what is left after the bar, the countdown and the two spacings. I clamp that at zero and round it down to whole lines so no line is drawn half cut. The message keeps at least one line, even in a tiny window.

I can't just call limitHeight on the text as the other dialogs do, because this body holds more than the text and the space has to be shared. The width also needs cutting here. When the message is wider than the final width, I set the text again after placing it, with the second argument true. I expect that re-lays it out so lines are shortened, but I still need to check what that flag does. A test should open this dialog in the smallest allowed window with a very long, wide message. It should check that the frame fits inside the window and the button stays visible.